The host sources do not follow one formatting style. Some lines run well past the line limit used elsewhere, such as long ternaries, call arguments and trailing comments. Short function bodies are sometimes crammed onto a single line and sometimes spread over several. The wanted outcome is that the whole tree reads as if one formatter had been run over it, with nothing in its behaviour changed. That keeps review diffs free of whitespace noise and lets a format check be enforced.

In the main frame controller, the code is correct but laid out inconsistently. In StartServices, the assignment to m_bRunning puts its ternary, which picks between IsSpoolerActive and IsServerActive, on overlong lines. The QMetaObject::invokeMethod call in Post, which queues ProcessPosted with Qt::QueuedConnection, is on one line. Send is a one-line body. The SetLoginState call in OnLoginResult, with its nested ternary over kLoginNobody, kLoginUser and kLoginAdministrator, is also too long. The same problems appear in the spooler manager, the login state helpers, the app class, the subscriber reload code, the recording sink, a test and the message id header.

I'm using the formatter's own output, not hand edits. A hand-wrapped style would drift again, and the point is that the tool's output becomes the reference. The limit is a line length of about 110 columns. Short functions are no longer allowed on a single line. Lambda arguments break onto their own line. That covers every kind of reflow in this pass.

The only risk is an accidental semantic change. Each edit here should be whitespace and line breaks only: no tokens move, and the conditions, operand order and Qt::QueuedConnection all stay as they are. Trailing comments on the WM_ constants get moved, and I want to confirm they still sit next to the right constant. There is no new behaviour to test, so the existing suites should pass unchanged, including the MainWindowPortTest send test. A format check in CI would pin the style from now on.